When an archive member's name contains a NUL, the error claims the name is too long or holds a NUL. The quoted name may also run past the NUL. Users can't tell which problem hit. Each case should get its own clear message, with the quoted name readable.

In readEntries, after unzGetCurrentFileInfo fills entry.name, one condition rejects a name if it exceeds kMaxNameLength or if it holds a '\0'. Both cases share a single message that blames length "or" a NUL. Someone whose name is short but has an embedded NUL is told it may be too long. I'll split the check in two. The length check keeps its message but drops the NUL wording. The NUL check gets a message that just says the name holds a NUL.

In the NUL case I pass entry.name.c_str() to shortened, so the quoted text stops at the first NUL. That avoids writing a raw NUL into the error string. Whether shortened takes a const char* or builds a string from it still needs a look. The length check runs first, so a long name with a NUL is still reported as too long. Tests should cover three cases: a too-long name, a short name with a NUL showing only the part before it, and a normal name passing.